When every taxon is already represented in the selected areas, or the dataset has no taxa at all, the richness and rarity measures should still run to a clean result. That means a blank map, a count of zero taxa, scores marked present, and a finite scale limit. A zero or NaN scale must not leak into the map's display or later calculations.

The existing tests check a hand-worked four-taxa map, where there is always something to count. The degenerate inputs are not covered. These are four taxa with areas 2, 3 and 40 already chosen so nothing remains, and an empty taxon list. In both, the maximum used to scale the map probably comes from an empty set or a zero total. With the inverse-square rarity formula that can divide by zero and leave the scale limit infinite or NaN. It is also unclear whether every measure sets scoresPresent when it has nothing to write. The measure code paths still need a look to see where the scale limit is computed and whether an empty case returns early before the flags are set.

I want one test that loops over both situations and over measure codes 1, 2, 5, 12, 13, 24, 25 and 36. It resets scoresPresent before each run so that a stale true cannot hide a measure that skips setting it. Each run should leave an empty map string, zero taxaCounted, scoresPresent true, and a finite scaleLimit checked with std::isfinite. That check needs the cmath include. A scoped trace should name the code and the case, so a failure points at the measure responsible.